The tracking-log sources have drifted from the formatting style the project now wants. Many lines run past the narrower column limit, short functions sit on one line, and argument lists wrap at different points in different files. Reviews end up full of whitespace noise, and editing one line often rewraps its neighbours. The aim is to bring the CSV export code, and the summary, leg-search and test code that share this style, into one consistent layout. Behaviour must not change at all: the headers, the rows and the exported files must stay byte-for-byte what they are today.

The CSV export code works correctly. The problem is only its layout. Several lines are longer than the width we now hold to. These are the `openOrFail` call that builds the part file name, the two `writeText` calls that write the KPH and MPH headers, and the signature of `writeRow`. `unitOf` has its whole body on one line. The `CsvRowValues` brace initializer in `writeRow` also has column alignment that a formatter will keep reflowing. The same patterns show up in the summary writer, the leg search and the CSV tests, so the files should all be reformatted together rather than one at a time.

I'll let the formatter decide the break points instead of wrapping by hand. A hand-picked wrap would come apart again the next time someone runs the tool over the file. Splitting long lines into helper variables or shorter names would also shorten them, but it would turn a whitespace-only edit into a real one. I also want the narrower width and the expanded function bodies applied the same way across every file that touches this code. Otherwise `unitOf` would look different in the CSV writer and in the summary writer, even though the two are identical.

The part I need to check with care is the header string literals. Each header is written as two adjacent literals that the compiler joins. Rewrapping them must not move the split or drop a character. The first piece must still end at "Bearing," and the second must start at "Distance", for both the metre and the foot variants. Wrapping the printf format in the test's `printfRow` has the same risk: only the argument list may move, and the format string must stay whole. The `CsvRowValues` initializer has to keep its thirteen values in the same order, ending with `running * 0.001`.

No new test is needed, because nothing about the output changes. The existing tests already pin down what matters here. `CsvRowTest` compares the fast row writer against the printf template. `CsvUnitTest` checks the exact header and rows for each unit. Both must pass unchanged after the reformat. A clean build confirms that nothing shifted across a token boundary.